Deriving a link id from a raw link-request frame is currently done through a free-standing helper, separate from the LinkId type itself. That makes the operation harder to discover and less consistent with how other identifiers are built. It should be reachable directly from LinkId, and callers, including the transport inbound tests, should use that form.

Right now the LinkRequestRouting test receives a link request frame, then calls the free function link_id_from_link_request(frame) to compute the LinkId it expects in storage. It uses it again on the forwarded send.data to check that the id survives the hop rewrite. The computation itself is fine. The only issue is where it lives: a loose function in the namespace, rather than something attached to the type it produces. I'd rather expose it as a static named constructor on LinkId, so call sites read as LinkId::from_link_request and the logic lives with the type.

I'm keeping the signature identical, taking the frame bytes and returning a LinkId, so every call site is a mechanical rename. The transport code and any other callers of the old free function probably need the same update, and it's worth grepping for remaining uses. Whether a forwarding alias should remain is something to decide after that check. The test semantics stay unchanged. It should still pin down that the stored entry's next_hop_interface is kOther, and that the id computed from the forwarded Header1 packet with hops 3 equals the one from the original frame.